When the player types a public nickname in landscape, the on-screen keyboard covers the nickname field, so the letters being typed cannot be seen. Renaming a level or editing its description on a short screen already handles this: the text being typed shows in a field just above the keyboard, below the counter bar. The nickname entry should behave the same way, so that what is typed stays visible above the keys. When the entry ends, that field should go away.

Today `layout_name_field` handles both jobs. It works out how far down the covered text reaches from `app_state`. For a rename that is just above the detail card's play row. For a description it is the bottom of the description. Any other state gets `screen_height`. It then places MB_DIALOG_TEXT above `keyboard_top()`, or does nothing if the text is not covered, meaning `covered <= bottom + gap`, or if there is no room below the counters. A long text is trimmed from its start to a UTF-8 character boundary. The placement has nothing to do with the detail card. Only the choice of `covered` does, and that choice is tied to the app states that belong to this file.

I will split it. The placement moves into an exported `menu_layout_typing_field(text, covered)`. `layout_name_field` keeps only its state-based choice of `covered` and calls the new function. I could instead add a nickname case to the ternary, but that would tie this file to the nickname button's rectangle. Letting the caller pass the covered point keeps each screen in charge of its own geometry.

The nickname code calls the new function every tick from `menu_tick_nickname_edit`, passing the bottom of BUTTON_NICKNAME's `screen_rect`. It needs to include the header that declares the function. When the keyboard is up and the field is not covered, the function returns early. `end_nickname_entry` must clear `buttons[MB_DIALOG_TEXT].state` itself, because after the keyboard closes nothing lays the field out again. That could leave the field behind.

The account journey test should dump a layout while the keyboard is open. It should then check that an element of kind "text" reading "Ann" is shown. The second "n" tap's tick count drops by one, to make room for that one-tick layout.